When saving settings fails, or a settings file cannot be loaded, the tool gives no reason. A path can be a directory, a FIFO, a device, a read-only file or missing. Users need to be told which one, and a FIFO or device must not make the tool hang while it checks.

Today the FileSystem interface only answers FileExists, which is true for a regular file and false for anything else. So the failure-reason code cannot tell a missing path from a directory or a FIFO, nor a file without write permission from a writable one. Opening the path to find out is no good, because opening a FIFO can block. I am adding a Describe method to FileSystem that returns FileFacts: a kind, a read-only flag and a size. For the POSIX backend I use a plain stat, which follows symbolic links as the interface comment promises and never opens the file. If the native path is empty or stat fails, the result is the default, kMissing.

read_only comes from the owner write bit (S_IWUSR). That matches the header comment, but it is only an approximation when the process is not the owner, and a reason text should probably word it carefully. Size is filled only for regular files. Anything that is neither a regular file nor a directory maps to kOther, which covers FIFOs, sockets and devices. The Win32 backend and RecordingFileSystem need matching overrides, and any test fakes of FileSystem probably need one too.

Tests should pin down these cases: a regular file with its size, a directory, a FIFO reported as kOther, a missing path and an empty path both as kMissing, a file with its owner write bit cleared as read-only, and a symlink to a file described as its target.